The program has no setting for where exported files go. Each export has to pick a folder again, or writes to some fixed place, because no folder is kept between runs. I want an export folder kept in the settings file. On first run it should default to the system temporary folder. It must read back exactly as written, including backslashes, a trailing separator and spaces, and a stored folder must survive a save when the program has none of its own. When settings cannot be saved, the caller also needs a reason that names the file, not just a failure.

Settings::ReadSettings reads the window placement from [Main]. From [Settings] it reads Language, PaperSize, PaperOrient and FileFormat, and it centres the window on first run. Settings::WriteSettings writes those keys back through TIniFile. A formatTag of -1 leaves the stored FileFormat alone, and key and section names already match in any letter case while keeping their position in the file. Settings::StoreSettings returns only a bool. A caller that hits a failed save learns nothing about why or which file.

The export shortcut elsewhere needs a remembered destination, so TSettingsState gets an exportFolder string. It is read from ExportFolder in [Settings]. When the key is missing, as on first run, it falls back to QDir::tempPath(). That is a folder that always exists and can be written, so the first export works without any setup. When writing, ExportFolder goes after FileFormat in a new file. In an existing file it stays wherever the user's copy already has it, written in the canonical letter case like the other keys. I store the path as plain text with no escaping. The tests should pin a Windows path with a trailing backslash, a path with spaces, and a POSIX path with a space through the round trip, so that nobody later adds quoting or trimming.

The "unset keeps stored" rule should work like the FileFormat rule, not invent a second one. When the state has no folder of its own (probably an empty string, which current() in the test likely leaves), WriteSettings must not overwrite a stored ExportFolder. That is why the old test noCheckedFormatKeepsStoredOne becomes unsetValuesKeepStoredOnes and checks both values together. Writing an empty value instead would quietly wipe the user's choice whenever a state was built without reading the file first.

For the failure reason, I am not adding a separate last-error query. StoreSettings gets an optional QString* error parameter after the existing bool, and passes it down to TIniFile::updateFile, which now gets the same optional out-parameter. updateFile is where the real failures happen: the target is a folder rather than a regular file, the parent folder is missing or read-only, or the write breaks off. That is the place that knows the message and the path. Keeping the pointer optional means every current caller, including plain updateFile() calls in tests, still compiles and behaves the same.

For the error path, I need to check that every early return in StoreSettings sets the error too, and that the message includes the file path. A message that only says "could not write" is no use when several ini copies can exist. The main window probably needs a look as well, to show this text instead of a generic failure, but that belongs to the shortcut work.

In the settings tests, firstRunCentres should also assert the temp-path default. newFileLayout should pin the exact byte layout with ExportFolder last in [Settings]. otherLetterCaseAndUnknownKept should show a lower-case exportfolder being read and then rewritten in place. storedRoundTrip should carry a folder with a space through the file. failedStoreGivesReason should create a directory at the ini path with QDir().mkpath, so the save must fail on any platform and for root as well. It then checks that StoreSettings returns false and that the error contains the path.